The desktop log grows without bound. The bundled service can run for days and writes into it through a handle held open the whole time, so nothing can trim the file. The log should be rotated at 8 MiB, with every line still landing whole.

Right now appendDesktopLog stamps each message and hands it to platform::appendToFile, and the header promises one write in append mode per call. The supervisor opens the log with openForAppending and gives that handle to the child as its output. The handle is kept in backendLogHandle_ and closed in stop(). Because the service writes straight into the file for as long as it runs, the file cannot be rotated under it. So I am routing the service's output through a pipe that our side copies into the log. All writers, including appendDesktopLog, then go through one log writer that can set the file aside as ".1" past 8 MiB. The log writer is appendToLog, and openLogPipe feeds it. That is why this file switches from appendToFile to appendToLog. Keeping the raw file handle and truncating it would tear lines and race the child.

With the pipe in place, backendLogHandle_ and its close in stop() go away. runWindowedApplication has to drain the pipes briefly after the run loop ends, so the service's last lines still arrive. The header comment should mention the 8 MiB rotation. The test should have threads and a child write long lines across a rotation. It should check that neither file exceeds 8 MiB, that every line matches whole, and that no line is lost or duplicated between the two files.